Registry scan results carry their location only as loose pieces: a raw HKEY together with a hive name string that has to agree with it, an ANSI key path with a trailing backslash, and an item name. Callers have to pass the handle and its name separately, and removal has to take the text apart again. Scan results should name their key and value with a single structured location: a hive, a wide key path and an optional value name. These link tests should then exercise that interface.

Today ScanRegistryKey takes both HKEY_CURRENT_USER and the string "HKEY_CURRENT_USER", and nothing ties the two together. The walker joins the hive string with WideToAnsi(childPath) for progress text. Nodes store keyPath with a trailing backslash plus itemName, so anything that wants the key of a value has to strip that backslash by hand, as the random removal case does. The core of the change is in the scanner: RegWalk holds a RegHive instead of a hive string, builds nodes through AddRegistry with a RegPath, and passes the wide child path straight to IsProtectedKey. That means the key path no longer round-trips through ANSI. For keys the value name is left empty, and for values it is set.

In this link-test file the only work is to move the three ScanRegistryKey calls to the new signature, cx::RegHive::CurrentUser plus the base path, the key name, the tree and the progress. The expectations stay as they are: the link still appears as a root whose text is "HKEY_CURRENT_USER\\" + base + "\\App\\Target", and RemoveRegistryItems still reports no failures. Those assertions are what show the refactor left behavior alone. The loop test is worth keeping as it is, because it checks that a link pointing back is found once where it sits and once as the link, and never again through the loop.

Other test files need the same switch. Accessors move to reg->key and reg->value, and nodes built by hand from text go through AddRegistryText. Text-only nodes with an unknown hive, such as "HKEY_NOWHERE", still need to end up as counted failures, not crashes.